Several source files no longer match the project's formatter output. A few continuation parameters sit one column off from the opening parenthesis. Some lines run past the column limit, for example the directory `open` call after the atomic rename and the "taken" check in the checkpoint naming loop. Some calls and using-declarations are wrapped or ordered differently from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would fail. The wanted result is that these files are formatted exactly as the formatter produces them, with no change in behaviour.

This file currently has three kinds of drift. First, the continuation parameters of `check_checkpoint_name` and `write_keystore_atomically` are indented one column short of their opening parenthesis. Second, two lines are too long. One is the `UniqueFd dir(::open(...))` call that opens the parent directory for `fsync` after the rename in `write_file_atomically`. The other is the `taken` expression in `write_checkpoint`, which checks `symlink_status` on both the keystore path and its sidecar. The sidecar `write_file_atomically` call is also broken after the opening parenthesis, where the formatter wants the first argument on the same line and the rest aligned beneath it. In every case the fix is to move whitespace and line breaks. No token changes, so behaviour stays exactly as it is.

I am applying what the formatter produces rather than hand-tuning a layout. The point is that a format run over the tree settles to nothing. Wrapping `taken` at the `||` and keeping the directory-open call whole on a new line under `UniqueFd dir(` is what the configured column limit and alignment rules give. Choosing my own breaks would just drift again.

The same pass touches other files too. A using-declaration pair gets sorted, placing `core::UtcInstant` before `core::flow::SidecarRecord`. The `CertificateFetch` initializer and another sidecar write are rewrapped, as are the `X509_NAME_add_entry_by_txt` call, the webview data and cache directory strings, the `webkit_user_script_new` calls, a header declaration of `check_etk_challenge`, and the file chooser construction. The using reorder needs a quick check: both names live in namespace scope and neither depends on the other, so the order has no effect on lookup. Other formatter-touched files may exist as well and should be included. There is nothing behavioural to test. The useful check is that the build still compiles, that existing tests pass unchanged, and that running the formatter in check mode reports no differences afterwards.